The main window has no way to be told where the program's data files and settings file live, so it is tied to whatever location is assumed today. It should be possible to pass those folders in when the window is built, for example from tests or alternate setups, while ordinary startup keeps working unchanged.

Right now TForm1 takes only a WindowSettings and a parent widget. Nothing it is given says where data files are read from or where the settings file is kept, so any code that needs those paths has to work them out for itself. I want the folders handed in at construction and stored on the window, and readable through a const accessor so pages and helpers can ask the window instead of guessing. I'm adding the parameter between settings and parent and defaulting it to DefaultAppFolders(). That keeps existing callers that pass nothing, or only settings, compiling with today's behaviour.

I store a copy in m_folders rather than a reference. A caller could pass a temporary, including the default argument, and a reference member would then dangle. The member goes before m_dialogs and m_workspace, and its initializer follows settingsPage, so it is built in declaration order. Any caller that passes a parent as the second argument will now fail to compile and needs checking. A test should build TForm1 with custom folders and check that folders() returns them, and that default construction gives DefaultAppFolders().